The About box and the settings sheet can still open on top of another of the dialog's modal windows, such as a message box, property window or menu. This happens when a request that was queued earlier is delivered later. Only one modal window should stand at a time, so the user is never left with stacked windows.

Today OnSysCommand (for IDM_ABOUTBOX) and RunSettingSheet refuse to open only when ExitBegun is set or MayStartModal() is false. According to the header, MayStartModal only guards against starting a modal inside one of the worker's waits. A request queued before a box, dialog or menu opened is still dispatched by that window's own message loop. It passes MayStartModal and opens About or the settings sheet over it. NothingModalOpen() already checks that no box, dialog, sheet or menu of the dialog (the device list's menu included) is open, and it also covers MayStartModal. So I use it in place of the narrower check instead of adding a second test.

The double-click, property window and easy-connection paths get the same switch, and the header comment on NothingModalOpen should list these five callers. If the settings sheet already exists, it is still just brought to the foreground. A refused request is dropped, not retried, so the user clicks again afterwards. Tests should pin three things. While any box or menu is open, IDM_ABOUTBOX still returns true and opens nothing. The settings sheet does not open in that state. Both open normally once nothing modal is open.